Clips that last a whole number of seconds come out one sample short. For example, 5 frames at 5 frames per second and 11025 Hz give 11024 samples instead of 11025. Sample counts for such clips should be exact, because an off-by-one length truncates audio and misaligns clip boundaries.

Right now sampleCountOf divides frames by frameRate first, then multiplies by 1000 and the sample rate, all in long double, and truncates once at the end. frameRate is frames per 1000 seconds, so the quotient is usually not representable. In the 5-frames-at-5-per-second case the quotient carries a tiny error, the products scale it to 11024.99…, and truncation yields 11024. Rounding to nearest instead would hide this case, but it would change the truncation semantics the function promises everywhere else. So I keep the single truncation and reorder the arithmetic: multiply frames by 1000 and by sampleRate first, then divide by frameRate once. That product is exact in extended precision. A result that should be whole then comes out exactly whole.

The guards stay as they are. A non-positive frameRate or frames still returns 0, and anything at or past the int32 maximum still clamps. The comment needs updating to explain the new order. A test should assert that 5 frames at a rate of 5000, with 11025 Hz, gives 11025, that a non-whole case still truncates, and that the clamp still holds for huge inputs.